In the add dialog, the expiration date field only accepts editing one date section at a time. Selecting the whole date and typing or pasting a complete date doesn't work as users expect. It should accept a full date typed over the selection, and section-by-section editing should keep working.

Today FrmAdd::buildExpiration creates m_expiration as a plain QDateEdit with a calendar popup and sets its display format from DateText::shortDateFormat(). QDateEdit validates keystrokes per section. When the user selects all the text and types a full date, the input goes into the current section and is rejected or mangled. That is the usual way people enter a date, so the field feels broken. The fix is a small subclass, DateBox in ui/entrydialogs, that takes a whole-date entry over a selection and still allows normal section edits.

I could patch this in the dialog with an event filter. A reusable widget is cleaner, because other entry dialogs probably have the same kind of date field. Since DateBox presumably sets the short date format itself, I drop the setDisplayFormat call here. I still need to check that DateBox really does set it. The object name, the accessible name and setCalendarPopup stay as they are. m_expiration's declared type in the header probably needs to become DateBox or stay QDateEdit. Tests should check three things: typing a complete short-format date over a full selection sets the date, editing a single section still works, and invalid full text leaves the previous date unchanged.